Reading numbers out of cell text is slower than it should be. Every cell value, even a plain entry like "12.5" with no exponent and only a few digits, goes through the general-purpose conversion. Sheets parse many such cells during recalculation, so this cost adds up. The common short case should be faster, and every input should still produce exactly the same correctly rounded double as before.

Today scanNumber walks the text once. It checks the sign, the digits, a single decimal separator and an optional exponent, and counts mantissa and integer digits. After that it copies the digits into a buffer and hands it to std::from_chars. For typical cell text that second pass and the general algorithm are wasted work. I can collect what I need during the existing loop: the digits from the first nonzero one onward, accumulated into a uint64_t while there are no more than 15 of them, plus a count of the digits after the separator. When there is no exponent, at most 15 significant digits and at most 22 decimals, the integer is below 10^15 and is exact as a double. Every power of ten up to 1e22 is also exact. IEEE division of two exact values is correctly rounded, so one division gives the same result from_chars would. Multiplying by 1e-n would not work, because those constants are not exact. Everything outside those bounds still takes the from_chars path.

Edge cases: leading zeros such as "0.005" must not count as significant digits but must count as decimals. Text that is all zeros gives mantissa 0, and I apply the sign to the result, so "-0" should probably still give negative zero. The NotANumber check stays ahead of the fast path. Tests should compare the fast path against from_chars bit for bit near the limits: 15 against 16 significant digits, 22 against 23 decimals, negative values, zeros, and a comma as the decimal separator.